When the plug-in's own UI code changes a parameter, for example to update a linked control, the host never hears about it. Its automation and saved state drift from what the plug-in holds, and the editor has no hook to react to parameter changes. Both should be covered.

Today the processor has only NotifyParamChange, which ends in OnParamChange. Nothing reaches the host from the UI side, and the editor gets no callback of its own. I am adding an abstract reporter whose methods mirror VST3 beginEdit, performEdit and endEdit. The host binding installs it with SetHostReporter, which keeps the processor independent of any wrapper. A null reporter means reports go nowhere, so ReportEditToHost must check for it. That method only calls PerformEdit, with no begin or end around it, because these are edits outside a user gesture.

SetParameterAndInformHost converts the normalised value with RealFromNormalised, stores it, reports to the host, then calls NotifyParamChange with kUI and an offset of -1. SendValueToEditor ignores its value for now and only raises the editor hook with kEditorPush. The host bindings still need to call SetHostReporter. A test with a mock reporter should pin down the stored value, the exact normalised value passed to PerformEdit, that OnParamChange fires, and that a null reporter is harmless.